Some sources, including the shared test helpers, do not follow the project's formatting style: a few lines run past the column limit and one short statement is split when it would fit on one line. They should be made consistent with the formatter, with no change in behaviour.

The `TempDir` constructor builds its `mkdtemp` pattern from `temp_directory_path()` on a single long line. `WriteAll` likewise passes `bytes.data()` and the `std::streamsize` cast to `out.write` on one overlong line. Both run past the width the formatter enforces, probably because they were written by hand. The BMP test builder has the same problem with its `rowBytes` expression. In the other direction, the size check in `ReadBmpLayout` is wrapped before `return notBmp();` even though it fits on one line.

I would rather rerun the formatter over the affected files than hand-wrap, so every break matches what the tool produces. That means a continuation indent after `=` and arguments aligned under the open parenthesis. It also means the one-line `if` is joined instead of left split. Nothing semantic changes: the same calls and the same `runtime_error` on `mkdtemp` failure. So no new tests are needed. The existing tests should pass unchanged, and a formatter check run on the tree should report these files as clean.